Errors from reading ERD files are hard to act on. A data line that is not a number reports only the runtime's bare type mismatch. A file that is empty, or whose keyword block never reaches its END line, reports only "input past end of file". A TITLE position field shorter than two characters, such as "上り｜B", is refused outright. Updating the title of a file that has no TITLE line fails, and a file that is not an ERD file at all is rewritten without complaint. Users need plain messages they can act on, and the update needs to work on any file the reader accepts.

Today `ERDDataLineError` carries the line number but builds its `RunTimeError` from `ErrorNumber::TypeMismatch` alone, so the text the user sees says nothing about the line. I'll give it a message in Japanese naming the line, "N 行目のデータが数値ではありません。", while keeping the error number and `line()` so that callers and the tests that check `TypeMismatch` with line 11 or 13 still hold. In the same way, `PieceLines::nextText` raises `InputPastEndOfFile` with no text. It can tell the two cases apart by `linesRead_`: zero means the file is empty, anything else means the head ended without an "END" line. Keeping the error numbers rather than adding new ones leaves the callers that branch on them alone.

The short position field in `parseTitle` currently raises `InvalidProcedureCall` when there are fewer than two characters. I'll read it as far as it goes instead. The KP comes from the characters before the last two, clamped at zero, so it reads as 0. The direction is set only when two characters exist, and the lane only when one does. That is why "-" gives lane -1 and leaves direction untouched. The malformed-file test row expecting `InvalidProcedureCall` goes away, and a new test pins the four cases.

`UpdateERD` needs two things. When the keyword block has no TITLE line, it should insert one right after the sizes line, ended with that line's own line end, which is where `WriteERD` would put it. And it must refuse a file the reader would reject. To decide "reader would accept", I'll share a first-line check and the reader's keyword splitting, probably as helpers, so the title rewrite and the reader can't drift apart. The refusal shows a warning box naming the file. Tests should cover CRLF and LF insertion and read-back of the new title. They should also cover refusal, with one warning, for CR-only line ends, a missing END line and a wrong first line. The header comments get updated to match.